Audio errors carry only a message, so a listener on "audio-error" cannot tell which capture raised one. Since the captures report from threads of their own, the frontend may get an error from one capture and attach it to the wrong source. Each audio error should name its source (for the microphone, "mic"), in the same form that recording-state events already use.

Today `to_json(AudioError)` builds an object holding only "message", and `emit_error` sends `AudioError{message}` with nothing to say where it came from. `RecordingState`, by contrast, already carries a "source" field, and the mic tests expect `{"source":"mic","state":"on"}`. The comment in `emit_error` notes that the two captures report from their own threads. So an error event cannot be told apart by source, while its neighbouring state events can. I'll give `AudioError` a `source` member and serialize it next to "message", following the `RecordingState` pattern. `emit_error` in this unit is the mic path, so it passes "mic". I still need to check whether any other capture builds `AudioError` and would need its own source string.

The field order matters for the tests because they compare whole event strings. With keys set one by one, the output puts "message" before "source", so the expected text becomes `{"message":...,"source":"mic"}`. Two mic tests need updating: the start-failure case, where the message passes through `OJson::dump` for escaping, and the stream that ends by itself ("microphone stopped: the device is gone"). The on/off ordering and the rest of each test stay the same.